The usage page gets two things wrong. The reserved count in the products table shows only the number at the start of the first reservation text, not the total of all the feature's reservation lines, and a bad line can make it read 0. In the users table, a package checkout's name is attached to whatever row comes next, even one for another user. Two packages in a row lose one, and a package at the end vanishes. Reserved counts should be true totals. Each package should land on a row of its own user and host, or be shown as its own row.

Today ReservedCount calls NumericValue on feature.Reservations, the concatenated text of the reservation lines. That gives only the leading number of the first line. When an earlier line was bad, the text starts with an "X" marker, so the count becomes 0 even though later lines reserve licences. The text alone can't be summed reliably, because the pieces run together: "  5" and "  12" would read as one number. So the total has to be kept as a number while the reservation lines are parsed, in a Reserved field on the feature. The products table then just prints it with PlainDecimal. The parsing side owns the summing. On the page side, ReservedCount becomes a one-liner, and its test feeds Reserved values directly: 0, -0.0, 12, 2.5, 0.1, -3, 1e3 and 31. It checks they print as "0", "12", "2.5", "-3", "1000" and so on.

The package handling is a single pass. AppendUsersTableRows keeps a package_name string, sets it when IsPackage sees "_F" anywhere in the feature code, and hands it to the next row shown. That row can belong to anyone. A second package overwrites the first. A trailing package leaves no trace. Codes like Curve_Fitting_Toolbox or SHOWPRO_F_S count as packages just because "_F" appears inside them. Carrying a string forward can't fix this, because the right row may come before the package, and only rows of the same user and host qualify.

So I'll place all packages before any row is written, in a step kept apart from the HTML writing, and then emit rows from that placement. A package is a code that ends in "_F", case-sensitively. For each package in table order, I take the next row after it with the same UserHost, and I assume same user too, that isn't a package and doesn't already carry a package name. If none is free, I take the nearest free row before it. If there is still none, the package becomes a row of its own, shown with its full description and a trailing comma like any plain row.

The edge cases I want pinned down are these. Another user's row is never named. The same user on another host is a different holder. With bds, aec, acd, rvt, the two packages name acd and rvt in order. With acd, bds, rvt, the later row wins over the earlier one. With acd, bds, rvt, aec, the taken rvt is skipped and acd gets the AEC name. With bds, aec, acd, the second package finds nothing and shows as its own row, in its table position. PackageName's removal of every "Autodesk" and "Package", case-sensitively, stays as it was.

Logging follows the rows. A package folded into another row gets no log line. A package shown on its own row is logged like any row, and its empty Linger becomes "/" just as other rows' do. A test with two users each holding "P_F" should log only ann's standalone package row and bob's ACD row. I'll also check ann's row cells directly. The existing log test had bob's package followed by cid's row, and under the new rules bob's package would stand alone. I'll switch that package to ann so it still folds into her ACD row and the test keeps its intent.

For tests, I'll pull a small helper that returns the product cell of each row in order. Then each placement case compares a vector of cells, not a built-up string. A short helper that rebinds a checkout to another host covers the same-user, other-host case. The product row test now passes Reserved explicitly as 2.